A style with a fixed line length (TTYPE T or K) loses that length in a NEXT area. The continuation area uses its own full size as the line limit. Text that should overflow gets squeezed onto one line instead, the run returns 0, and nothing is logged. Lines should hold the fixed length in every area. Text that cannot fit should be reported, and with ERRMODE 0 that report should end the run.

Today CLineComposer::SetArea sets m_Llimit from the area's size, using y when the direction is tate and x otherwise. It ignores the style's fixed length. A 45 mm NEXT area therefore takes a 24 mm line that TTYPE then squeezes to 20 mm. The fix is to take GetFixedLen() whenever HasFixedLen() is true and that length is not zero, and fall back to the area size otherwise. Putting this in SetArea covers the first area and every NEXT area in one place, so I don't have to patch the squeezing afterwards. Clamping to the smaller of the two values is not needed here, because with TTYPE the style's length is the line's length.

For tests, the shared fit-case helper only checks r against -999 when no page is written. The new overflow cases end with -99 under ERRMODE 0. FitCase therefore needs a result field that defaults to -999, so the existing cases keep their expectation. I also need a helper that builds the expected no-fit report line, with DBITEM, ITEMDEF I<db>, STYLE and the item value. The tests should cover text that fits in two areas, text that overflows, and an inline size change, both in the fitting case and in the overflowing one.